The kit's tests cannot check how starting behaves under a given environment, such as a missing runtime or temporary folder, or no display. A test has to set or clear environment variables for its own duration and then restore them, so later tests see the environment they expect.

The test helper header offers a scratch folder plus PNG and WAV encoders, and nothing for the environment. The start code now reads XDG_RUNTIME_DIR, TMPDIR and SDL_VIDEODRIVER. I want a start test that points both lock folders at a path that does not exist. It should force the dummy video driver and check that StartKit still returns 0 and writes the "no lock file could be made" line. Setting those variables with bare setenv would leak into every later test in the same process, so I need restoration tied to scope.

I'll add a small RAII struct next to ScratchFolder. The constructor records whether the variable was set and copies the old value into a std::string, since getenv's pointer may not survive a later setenv. It then sets the variable, or unsets it when given a null value. The destructor puts back the old value, or unsets the variable if it had none. It keeps the name pointer as given, so callers must pass a string that outlives the object; string literals do. The header comment needs updating to mention this helper.